The helper that makes a database connection refuse one write to a table exists only inside the start-up tests. The restore tests now need it too: when recompressed pictures are saved after a restore but the imageOptimized flag update is refused, the pictures must stay as they were, or the next restore compresses them again and they lose more quality. Separately, tests across the suite set the converted flag or create the SETTINGS table and ignore whether it worked, so a failed setup shows up later as a confusing failure. Setup writes should fail the test immediately.

Today RefusedOnce is a class local to the start-up test file. Its constructor records an action code and a table name, sets one refusal, and registers an auto-extension. That extension puts an authorizer on every connection opened while the object lives. The authorizer looks at the table name, which is the second argument for SQLITE_ALTER_TABLE and the first for row writes. It answers SQLITE_DENY once for a matching action on that table, compared without case, and SQLITE_OK after that. The destructor cancels the extension, and refused() reports whether the one refusal was used. Its state is kept in static inline members, because the auto-extension gets no user pointer, so only one instance can usefully live at a time.

The restore test for recompressed pictures needs the same tool to refuse the SETTINGS update. Copying the class into that file would leave two definitions to keep in step, and two same-named classes in the global namespace would be an ODR hazard in one test binary. So I move it, unchanged, into a shared core header and include that header from both files. Static inline members are fine in a header, since there is still one definition of each across translation units. The header has to bring in sqlite3 itself, because nothing will include it first. The comment about refusing the first matching statement once should move with the class.

Because the state is process-wide, one instance per test remains the rule. Nothing in the move changes that, and the copy operations stay deleted. The start-up file then keeps RefusalCase and its parameterized cases using the class through the include.

The second part of the need is setup calls that fail silently. Callers across the tests, here and in the other files, wrap setConverted and createTableIfNotExists in ASSERT_TRUE, so their results can probably be read as a success flag; I should confirm that. In this file, the converted-data loop asserts setConverted. The existing refusal cases should still pass unchanged after the move. The new restore test should show that the refusal fired, that the stored image is byte-for-byte the original, and that SETTINGS still reads converted|1 and imageOptimized|0.